When a timeline's JSON is rejected, the error message gives no position and no cause. It only lists the possible reasons: syntax error, root not an object or array, or more than 2047 values. Users editing timelines by hand cannot tell what to fix. The error should give the line and column and say what went wrong.

Right now packTimelineText calls jsonParse on a scratch copy. If that returns null, it sets one fixed string covering three different failures. The reader already knows where it stopped and why, because each step returns null at a specific character, but it has no way to pass that back. So I want jsonParse to take an optional failure record holding the byte offset and a short reason, plus a helper that turns the offset into a 1-based line and column. I use the offset rather than a pointer because the reader unescapes and terminates strings in place, so the scratch buffer no longer matches the text. I compute line and column against the original json. Scratch is a copy, so the offsets line up.

The pool limit still needs a mention. When pool.next has reached kLoaderPoolSize, I append the 2047-value note so the existing "2047 values" refusal test still matches. The pack tests then expect the exact new messages: column 13 for the stray '}' and line 1, column 1 for the empty text. The reader tests should pin down the line, column and reason for each kind of failure, plus the offset when the pool runs out.